Converting a device-style PNG (the kind with swapped red and blue that has to become a standard PNG) costs more memory than the picture needs. The room for the inflated rows is zero-filled in full before any data is decompressed, so every page of it is committed even when the stream yields far less. When the stream outgrows that room, the buffer is also grown and copied. Conversion should only commit memory for bytes the decompressor actually writes. Pictures should come out the same as today, including streams split over several IDAT chunks or several complete streams. Output past the declared picture must still be rejected as an overflow.

Today InflateImage works out the filtered size from the header, (4 × width + 1) × height, and caps it at 1032 times the total IDAT bytes plus 1024. Deflate cannot expand by more than that, so the data bounds the room rather than the header. It then calls resize on a std::vector to reach that size. resize value-initialises, so the whole buffer is written with zeros up front and every page becomes resident. For a file whose compressed data is large but mostly never inflated, that is a lot of memory touched for nothing. Inside the loop, when produced reaches the buffer size and is short of expected, the vector doubles toward expected, which means copying. When produced equals expected, a separate block probes for one extra byte to detect overflow.

I want the buffer left uninitialised, so pages the inflater never writes stay uncommitted. In PngConversion I will swap the vector for a std::unique_ptr<std::uint8_t[]> plus a separate capacity field, since the array no longer carries its own size. That header then needs <memory> and <cstddef>. Every use of imageBuffer.data() becomes get(): in InflateImage, in SwapRedAndBlue and in DeflateImage, and the swap in the place that frees the buffer becomes reset(). The uninitialised tail is never read. SwapRedAndBlue stops at produced and DeflateImage feeds only produced bytes, so only bytes zlib wrote are touched.

The doubling branch can go. The capacity is already min(expected, ratio bound), and output that reaches a full buffer is an overflow either way. Either the picture is complete, or the stream has produced more than deflate could legitimately expand to. So one path covers both cases. If the buffer is full, point next_out at a one-byte scratch and ask for one byte. If that byte is written, return InflatedOverflow. Otherwise keep going, and only update produced when not full. This folds the separate overflow block into the main loop instead of duplicating the error and stream-end handling. I will inline the ratio with its comment next to where it is used and drop the file-level constant.

While here, I will compute expected in 64 bits and cast only after taking the minimum. The current code casts rowBytes × height to size_t before the min, which on a narrow size_t could probably truncate a large header value. Stream ends are handled a little differently now. Currently inflateReset runs only when input remains in the chunk. A stream ending exactly at a chunk boundary is left ended until the next chunk's first inflate reports Z_STREAM_END again and triggers the reset. Resetting on every Z_STREAM_END is simpler and says directly that a new stream may follow one that has ended. If nothing follows, avail_in is zero and the loop just moves on.

Edge cases I want to keep working: a stream that stops early is still accepted, with produced short of capacity. A zero-length IDAT set gives a capacity of 1024 or expected, whichever is smaller. Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR still map to ZlibError. Z_BUF_ERROR and other codes still break out of the chunk. Each IDAT's data is still released after it is consumed.

Tests should convert device PNGs end to end and compare the result against a libpng decode of the known picture. That includes a deflate stream split across IDAT chunks of 1, 7 and 1000 bytes, where back references cross chunk boundaries, and IDAT chunks that each hold a complete stream. Standard PNGs should pass through unchanged up to IEND. A stream that inflates to more than the declared rows should still report InflatedOverflow.